Several GUI test sources no longer match the project's formatting style. Includes sit out of sorted order, long settings lists are packed several pairs to a line, and short if/else bodies share a line with their condition. Running the formatter over these files therefore produces noise. The tests should read exactly as the formatter would leave them, with no change in what they do, so later diffs stay about real changes.

In this word-check test, the gtest include comes after the Qt headers instead of in its sorted place in that block. The loop in the fixture setup that saves the NoOverlapOnStart, FillAffix, ShowWelcomeMsg, UseLexTip and NumTilvex settings packs its pairs two or three to a line. The refill override in RecordingWordsHost puts the calls to Refill_Vokals and Refill on the same lines as if and else. The sibling main-window, copying and games tests drift the same way: project headers out of order, settings arrays packed into columns, an over-long writeFile call and EXPECT_EQ line, and a misaligned trailing comment. These files were most likely edited by hand and never put back through the formatter.

I will apply the project's formatter output rather than tidy by hand, so the result is exactly what a later formatting run leaves alone. In this file that means sorting the gtest header into the include block and giving each settings pair its own line. It also means putting each branch of the if/else on its own line. Nothing semantic moves. The keys and values keep their order and the branches keep their calls, so the same settings are saved. Reordering the gtest header next to the Qt headers should be harmless because neither depends on the other, though I still want the test build to confirm it. No new test is needed. The existing suites should pass unchanged, which shows that the reformatting altered nothing.